Listing a day folder that holds tens of thousands of recordings is slower and uses more memory than it needs to. The list of entries grows step by step while the folder is read, and each step moves every entry and touches fresh pages. Large folders should list without repeated growth. When the caller's list starts out empty, handing it the result should not copy anything.

ListFolderEntries now reads the folder with readdir into a local vector, found, which starts empty. Each match is pushed onto it, so a folder with tens of thousands of recordings reallocates many times, and each time it moves every FolderEntry and faults in new pages. After sorting by name, the code always move-inserts found onto the end of the caller's entries, even when entries is empty and found could simply be handed over.

I am sizing found up front from fstat on dirfd of the open DIR. For many filesystems st_size of a directory roughly tracks the bytes its names take up, and a recording's name takes more than 32 bytes of it, so st_size / 32 probably overestimates the count. If names are shorter, the vector just grows past that point. I skip the reserve when fstat fails or st_size is 0, since some filesystems report 0 for directories. I cap the reserve at kMostRoom, which is 1 << 20, so an odd st_size cannot force a huge allocation. When entries is empty I move-assign found into it. Otherwise I append as before so existing entries stay in front. Tests should check that sorted results are the same for an empty and a non-empty incoming list, and that an empty folder and a failed fstat still list correctly.